The CLI accepts the language option only after the command, as in "resave in out --lang zh". Users who write it first, as in "zr-t410-cli --lang zh resave ...", do not get the Chinese messages they asked for. The option should work in either position, in both the "--lang zh" and "--lang=zh" forms, and a test should cover both.

Today main takes QCoreApplication::arguments() as a const list. It uses args.value(1) as the command and passes the whole list to zrt::cli::languageOf. The commands parse --lang among their own options, so a leading --lang sits where the command name should be. My plan is to normalise the list before anything reads it. While args[1] starts with "--lang", I move it to the end. That is two entries when it is exactly "--lang" and a value follows, and one entry otherwise, which covers "--lang=zh". Moving the option to the end, rather than teaching every command a global pre-parse, keeps the commands and languageOf unchanged. Because it is a loop, repeated leading options are all moved.

For the edge cases, a bare trailing "--lang" with no value moves alone. A prefix match also catches something like "--language", which I accept as reasonable. The existing test for a file of the wrong type gets a separate list of options placed before the command. The new cases pin both "--lang zh" and "--lang=zh" in front, each producing the Chinese message with exit code 1. The existing trailing cases stay as they are.